When power requests are unavailable, the sleep hold falls back to the thread's execution state. If a station-wide hold is in place and a single unit's update takes and releases its own hold on the same thread, releasing the unit's hold clears ES_SYSTEM_REQUIRED. The machine can then sleep while the station still expects to be kept awake. Releasing a nested hold should leave the outer hold in force.

Today, when HoldOffSleep falls back to setThreadExecutionState, it sets ES_CONTINUOUS | ES_SYSTEM_REQUIRED and returns a ThreadExecutionState. That object's destructor always writes plain ES_CONTINUOUS. The thread's execution state is one value per thread, not a counted stack. So when a Station-scope hold and an Update-scope hold nest on the same thread, the inner release wipes out the outer one. The call already returns the previous state, or zero on failure, and the code only uses that value as a success check. I can keep it and restore it on release. I'll hand the previous state to ThreadExecutionState and, in the destructor, write ES_CONTINUOUS combined with whichever of ES_SYSTEM_REQUIRED, ES_DISPLAY_REQUIRED and ES_AWAYMODE_REQUIRED were set before. I mask the value to those flags rather than writing it back raw, so the call always has ES_CONTINUOUS plus only the known requirement bits. A success still returns a nonzero previous state, so the zero check stays valid.

The fake in the test file currently always returns ES_CONTINUOUS, so it has to track a thread state and return the prior value. A test should pin down two things. After a nested Update hold is taken and released inside a Station hold, with power requests off, the state is still ES_CONTINUOUS | ES_SYSTEM_REQUIRED. Releasing the station then brings it back to ES_CONTINUOUS. The existing call-sequence expectations should still hold.